When the writability check on an accessor runs out of memory while opening its test stream, the exception escapes into the caller's capability check. A failure there should simply mean the accessor is not writable. Callers asking a yes/no question should get a plain answer instead of an error.

Right now `inner_accessor_base<Table>::is_writable()` calls `file_->query_access(can_read, can_write)` and returns true only if that call succeeds and `can_write` is set. `query_access` opens a test stream, and that allocation can throw. Nothing catches it here, so a question that ought to be yes/no propagates an exception into whatever capability check asked. I want any throw inside the query to count as "not writable" and return false. That matches how a false return from `query_access` is already handled.

I catch everything with `catch (...)` rather than only `std::bad_alloc`. The function's contract is a bool with no error channel, and I can't vouch for every exception type `query_access` might raise, so it needs a look. Changing the signature to report errors would ripple through every caller, which is more than this needs. I'll add a comment saying the swallowing is deliberate. A test should make `query_access` throw and check that `is_writable()` returns false, and also check that the normal writable and non-writable paths are unchanged.